Today a job kind counts as busy whenever its Encoding.bat or Decoding.bat is present in the app folder. A script left behind by a crashed or killed job therefore blocks that kind for good, until someone deletes the file by hand. A kind should count as busy only while an interpreter is actually running its script. A leftover that nobody is running should be replaced by the next job of its kind. The main-window tests should reflect this.

The busy check and the monitor both ask WatchedScript whether the script file exists, so a stale script from a killed job looks the same as a running one. The fix moves the check to whether the script is held: WatchedScript's Running() replaces Exists(), and the platform layer offers HoldScript, which lets a test take hold of a script the way its interpreter does. In the main window's tests, ABusyKindRefusesWithItsMessage currently writes both scripts with the text "left from a crash" and expects a refusal. Under the new rule that setup no longer stands for a busy kind. So I write them as "running" and hold both through platform::HoldScript on their host paths, keeping the returned handles alive for the whole test, which means including platform/scriptlock.h.

The other main-window change comes from the form itself. A button press now turns host paths typed into Edit1 and Edit2 into DOS form before running the job. The settings-dialog test should type the encoder path the way a user on the host would, so it uses HostText(kEncoder), which needs a `this` capture in the lambda. A separate test elsewhere checks that a leftover nobody holds is replaced, so these tests only need to pin down that a held script still refuses with its message.